The performance panel paints its labels as fixed Ukrainian text: the game mode and WIN LOCK headings, their on/off captions, the button response time heading, and the USB polling rate heading. A user running the app in another language still sees Ukrainian here, even where other parts of the window follow the chosen language. These labels should be translatable like the rest of the interface. A heading must read the same when its section is collapsed or open, and the same as the name screen readers get for it, so the window never mixes languages.

The three paint functions here call Canvas::DrawLabel with plain Ukrainian literals. PaintGameSection draws "Режим гри" and "Режим WIN LOCK" in both the collapsed and the open branch, and in the open branch it adds "ввімк" and "вимк" beside each PaintRadioPair. PaintResponseSection draws "Час відповіді кнопки" and PaintRateSection draws "Частота опитування USB" before each checks `collapsed`. None of these passes through any language handling, so they always paint in Ukrainian.

The same work is happening across the UI. The lighting section, the help window, the bottom buttons and macro row in MainWindowController, and the accessible names in MainAccessibleText are all wrapping their literals in HX_TR from common/Tr.h. I will do the same here: include that header and wrap each label. HX_TR is also used inside constexpr arrays elsewhere, so it probably keeps the Ukrainian literal as the key and leaves the lookup for later. That lets me wrap the text in place without changing how DrawLabel is called. I won't give this file its own lookup table, because then one heading could end up with two translations.

Matching strings matter. The accessible names for kHitGameHeader, kHitResponseHeader and kHitRateHeader use exactly "Режим гри", "Час відповіді кнопки" and "Частота опитування USB". The painted headings need to keep the same spelling so each text is one catalog entry and the screen-reader name agrees with what is on screen. "Режим гри" and "Режим WIN LOCK" appear in both branches of PaintGameSection, so both need wrapping. Otherwise the heading changes language when the section collapses. "ввімк" and "вимк" appear twice each and should be one entry each. "Режим WIN LOCK" keeps the Latin product words inside the key, which is fine. Skin image names such as "gamemode_Close.png" are file names, not text, and stay as they are. The label positions stay fixed, so a longer translation could overrun the space next to its radio button. That is a layout question for whoever adds translations, not something to solve here.

PaintResponseSection and PaintRateSection go on to paint the open state after the `collapsed` check, and those parts may draw more captions. I need to look for any other literal there and wrap it too, so the section is fully covered. The accessible text for the response and rate sliders probably needs the same check.

A test should collect every HX_TR key in the UI and confirm that the game, WIN LOCK, on/off, response time and USB polling rate texts are each present exactly once. It should also paint each section both collapsed and open with a test language active and check that no Ukrainian label is left. Finally, it should confirm that the painted headings and their accessible names come out as the same translated text.